The restorable write paths (writing regions, rewriting a whole file) take an open file and a separate path string and pass both down to the rollback journal. Each step then works out again, on its own, where the file's path leads. Nothing ties that path to the file that is actually locked. If a symbolic link along the way changes between steps, or a caller passes a path that does not match the descriptor, the journal can be written or looked for next to the wrong file. The journal's location should always follow the locked file, worked out once.

Today ChangeRestorably, WriteRegionsRestorably and RewriteRestorably take a FileDescriptor and a std::wstring path side by side. ChangeRestorably hands both to RollbackJournal::Begin. On the reading side, FindJournal gets the same pair and, when the file system keeps no extended-attribute mark, calls ResolveReplacementTarget(path) to follow symbolic links before it builds the beside-the-file journal name. RemoveJournal uses the path only to name the file in its error. So the link-following runs again each time it is needed. The descriptor and the path only agree if every caller keeps them in step.

The cause is that "which file is this" is split in two. The lock already holds the descriptor under its exclusive lock. If the lock also carries the name the caller gave and the target that name resolved to when the file was locked, then Begin, FindJournal and RemoveJournal all read one value, and they agree. I could keep the pair and just resolve the path once in ChangeRestorably. That would only fix one caller, though, and it would still let a descriptor travel with a path it does not belong to. Passing the FileLock is the smaller surface. It also tells you that these functions need the exclusive lock. So ChangeRestorably takes the lock and pulls File() and Target().name from it. The write lambda uses lock.File(). RewriteRestorably reads the present content through the lock's descriptor.

The link-following helper and FolderOf move out of the replacement and journal files into wherever the lock's target is built, which is probably the lock module. ReplaceFileContent gains an overload on the target, so a caller with a lock reuses its target. Without a lock, the path is resolved once up front. Every caller of the restorable writers and of FindJournal/RemoveJournal still needs a look to make sure it passes its lock. The fallback for a file without a name (reached through a descriptor link), where Begin gives nullopt, has to keep working off the lock's name.

A test should pin down one case. Lock a file reached through a symbolic link, then re-point the link, then write restorably and fail part-way. The journal must be made and found beside the locked file's resolved target, and the rollback must restore that file. On a file system without marks, FindJournal must find the beside journal through the lock alone. Error messages from RemoveJournal should still name the caller's path.